Test code that builds firmware images names its local image description `spec`. In the scenario code that same word already means the scenario (`ScenarioSpec`), so the two are easily confused when reading. The image description should carry a name that clearly sets it apart.

Across the test helpers, each place that fills in a `dormane::imagebuilder::ImageSpec` calls the local `spec`. It sets `descriptors`, `fwVer` and sometimes `vid`, `fillSeed`, `chipVer` and others, then passes it to `Build` or, in `FileImageSpec`, returns it. In `FileImageSpec` the scenario parameter is `s` and its type is `ScenarioSpec`, while the image is also `spec`. Reading `s.kind` next to `spec.chipVer` puts two "spec" ideas side by side. I am renaming the local to `layout` everywhere it is built: the CLI flash test, the `Image` helper, `ImageOfSize` and `FileImageSpec`. I leave the type name `ImageSpec` alone, because renaming it would ripple through the image builder's API for a readability gain that the local name already gives.

This is a pure rename, so behaviour must not change. Every field assignment and the `Build` call keep their values. Only `FileImageSpec`'s first line gets rewrapped to fit the longer name. The existing tests staying green is the check. No new test is needed.